Several source files no longer match the project's formatting rules. SimSystem, and the Linux system layer next to it, pack each short member function onto a single line, and other files have stray blank lines and odd wrapping. A formatting check over the tree should come out clean, so that later reviews show only real changes and not whitespace noise. Behaviour must not change: every system action, including the shell commands run, the recorded calls and the test expectations, stays exactly as it is.

Right now SimSystem writes its small members on one line each: remountSettingsReadWrite, remountSettingsReadOnly, remountRootReadWrite, remountRootReadOnly, reboot, restartNetwork and hideConsoleCursor. Each one just forwards to act() with a SystemAction and a lambda, or to remountSettings(). Longer members such as removeFile and takeScreenshot already open their body on its own line, so the file is split between two styles. The Linux counterpart mixes styles the same way. Elsewhere there is a doubled blank line after the using-directive, and a short if statement is wrapped that could fit on one line. The formatting rules have probably moved on since these files were last formatted.

I'd rather run the formatter over every affected file than fix SimSystem by hand. Hand edits would fix this one file and leave the tests, the Linux layer and the app code out of step, and the next formatter run would churn them anyway. So the same pass also rewraps the FileStore and SimSystem test expectations, joins the short if in DeleteLastGoodLink, expands the one-line run() helper, and drops the blank line. It's better to accept all of these at once than to cherry-pick them.

This is whitespace only, so the risk lies in anything beyond whitespace slipping through. The lambdas passed to act(), the readOnly flags given to remountSettings, the command strings in the Linux layer and the order of expected actions in the tests must all stay identical. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the tree alone.